In this benchmark file, the continuation arguments of the wrapped calls to company::CopyFileToFolder and company::NumberNewDocument do not line up with the opening parenthesis. The fix should be formatting only, so the file matches the project's formatter and stops showing up in formatting checks.

In BM_JournalCopy there are two calls to company::CopyFileToFolder, and BM_NextDocNumber has one call to company::NumberNewDocument. Each of them wraps onto a second line. That second line is indented three spaces short of the column just after the opening parenthesis, which is where the formatter wants continuation arguments. The likely cause is that the call prefix grew at some point and nobody re-indented the continuation. In the NumberNewDocument call, the trailing .number line is a separate continuation and already sits where it should, so I leave it as it is.

I am only moving each continuation line three columns to the right. The call text stays the same, as do the SkipWithError paths and the timing calls, so the benchmarks behave exactly as they do now. Other benchmark files have the same misalignment in the same kind of call, and those get the same re-indent separately. No test is needed. A clean pass of the formatter check over this file is enough to show the work is done.